When the editor window is narrower than the full top bar, the upper row overflows. That row holds the function buttons, the channel label and the folded AB mode group with its split keyboard and split-point selector. Controls end up cut off or outside the window, so users can't reach them. At every window width down to the minimum, each top-bar control should stay whole, inside the window and clickable.

Right now AppBar::resized only places windowTools and the tabs. It never lays out the function buttons or the channel label for the window width, so they keep their full size whatever the bar's width. The folded AB mode group is placed separately, at fixed spots in page coordinates. Nothing makes these pieces share the space that is left. So I need one rule, computed from the page width, that both the bar and the editor panel use. Otherwise the buttons, the label and the group could each work out their own layout and disagree. The rule lives in EditorRules::topBarRow. AppBar gets static minButtonWidth and minLabelWidth, measured with kitFont at 12 so no button or label text gets clipped.

In resized I pass getX() + getWidth() as the page width, which is the bar's right edge in page coordinates. I turn the rule's labelX back into bar coordinates by subtracting topBarX, because the bar starts at that offset. The buttons get their bounds through setBoundsAndStyle at row.buttonWidth each. A test should resize across several widths, including the minimum, and hit-test every top-bar control. It should check that each control is whole and found as itself, and that the split keyboard disappears at the narrowest widths.